The command-line module test (bench) only leaves a journal in the log directory and a JSON summary on standard output. There is no printable protocol of the run and no machine-readable result that a CI server can pick up. The bench command should also be able to write the run's protocol as a PDF and its result as a JUnit XML report, each to a file the user names. If a report cannot be written, for example because its folder does not exist, the command must say so clearly. The CLI tests should cover both reports.

The CLI test for the bench runs the simulator in bench mode twice: once sound, and once with relay 5 on block 0 driving nothing. It checks the exit code (0 or 4), the "final" text in the JSON, the log file under the given log directory, and the start message on stderr. Now that bench gains a PDF protocol and a JUnit report, this test is where both outputs should be exercised end to end, on the same two runs.

I'll pass the report and junit options with file names derived from the log path, a .pdf and a .xml beside it. That keeps each data row's outputs separate, since the log path already differs per exit code. I'll add two columns. One holds a verdict pattern: "Неисправных реле нет" for the sound bench, and for the faulty one the list of bad relays plus the line describing relay 5's first-cycle mismatch. The other holds the expected names of failed JUnit cases: empty for the sound bench, "relay 05" for the faulty one.

To check the PDF I'll read it back as text through a helper in testbench/protocoltools.h, which probably wraps pdftotext. The same header will also hold a helper that validates the XML against the JUnit shape, probably via xmllint. Both tools may be missing on a developer machine, so the helpers return optionals and the test skips with a pointer to scripts/deps.sh rather than failing. The text checks are regexes, because pdftotext turns columns into runs of spaces. I'll look for the title, the TS block line with an undetermined version, the TU block, the end-of-run wording and the verdict. I'll also check the row for input 5, with exactly 32 bits and then OK or ERROR depending on the code, plus the final line and the signature blanks. DotMatchesEverything lets the faulty verdict pattern span lines.

For the XML, schema validation alone doesn't prove the content, so I'll read the report back with QXmlStreamReader. I'll count testsuite elements (exactly one) and collect testcase names that start with "relay ". There should be 32, the first being "relay 01", which pins the zero-padding. Each failure element gets attributed to the most recent relay case. For the sound bench the failure list must be empty. For the faulty bench it must be exactly relay 05. Restricting to names starting with "relay " leaves room for other cases, such as configuration steps, without breaking the count. A failure that comes before any relay case would make cases.last() crash, so that ordering is worth keeping in mind. With the current report shape I expect relay cases to carry the failures.

Error handling needs its own pin. A protocol aimed at a nonexistent folder must fail with a message quoting the path in guillemets. The usage-error table is the natural home for that row: bench with the report option pointing at /nonexistent/p.pdf, expecting «/nonexistent/p.pdf» in the message. The writer in the CLI returns a usage failure when the PDF can't be written. Whether this row really reaches that point depends on how the table's runner links to a simulator, and that still needs a look.

Elsewhere, the CLI gains the option specs, the help line and the writing step after the run, which only acts when the last run has ended. The GUI test and the test-logic test get their own coverage of the protocol and JUnit output. Here I only need the new includes, the protocol tools header and QXmlStreamReader, and the extended comment above the test describing the readback.